The chunk-through-host report test captures the module's user-facing messages with its own inline code. It makes a temp file with mkstemp, points TAVRO_MESSAGE_LOG at it, reads the file back, and then closes and removes it. Another test suite captures messages the same way with a private helper class. The wanted outcome is one shared way for host-level tests to collect what the module shows the user, so the tests stay short and consistent. The test's expectations must not change.

Today MissingItemsAreListedByAscendingHashOnce does all of the capture by hand. It builds a "/tmp/tavro_message_logXXXXXX" template, calls mkstemp, asserts the descriptor, and sets TAVRO_MESSAGE_LOG. After setChunk it unsets the variable, reads the file through an ifstream into a stringstream, closes the descriptor and removes the file. Cleanup only happens if every assertion along the way passes. If loadModule or setChunk fails an ASSERT, the test returns early: the environment variable stays set, the temp file stays on disk, and the descriptor stays open. The rompler tests already have a MessageLog class that does the same work, and its destructor calls take() so cleanup always runs.

I'll move that class into a shared header under host/, next to plugin_host.h, and have both suites include it. The rompler copy goes away. In this test the hand-written block becomes a MessageLog with ASSERT_TRUE(messages.ok()), and the text comes from messages.take(). The comparison then works on a plain std::string and no longer calls log.str(). The class caches the text after the first take(), so the destructor calling take() again is harmless. The expected string stays exactly as it is: the names ordered by hashName, then the two trailing lines. The row0 default check stays too. The ifstream and sstream includes may no longer be needed in this file, but I'll check before dropping them.